When the GPU option in a document window is greyed out, nothing tells the user why. It could be that there is no CUDA device, or that a needed library such as cuFFT is missing. The disabled GPU button should explain the reason on hover, so users can fix their setup instead of guessing.

Right now SubMainWindow reads a plain global, gpuAvailable, from processorflags.h. If it is false, it checks the CPU radio button, disables rdb_gpu and picks Device::Cpu. A second flag, cufftMissing, sits beside it, and tests have to reset both by hand. With two loose booleans there is no single place that knows why the GPU is off, so the window cannot tell the user. I am replacing the flags with one GPU-support state in a new gpusupport.h. It offers a gpuAvailable() query and a gpuUnavailableReason() text, and tests set the state through setGpuSupport with values like GpuSupport::NoDevice or GpuSupport::Available. One enum cannot hold the contradictory combinations the two flags allowed.

The window only needs to call the query and put the reason on the disabled button as its tooltip. The available path stays as it is. Every test and bench that assigned the flags switches to setGpuSupport. A test should check that with NoDevice, the GPU button is disabled and its tooltip is non-empty. Any other state that makes the GPU unavailable, such as a missing cuFFT, probably needs the same check.